The battle scene layout is gaining the mode panels (ladder buff, invasion title, hunt title) as typed nodes rather than plain CCNodes. When only the built-in flow is active and no mode screen has registered loaders for those classes, the scene should still load, with the panels treated as plain nodes.

Right now the built-in flow's registerModePanelLoaders does nothing. The battle scene layout is switching from plain CCNode children to typed panels from the mode layouts, with class names GGZJBuffPanelControl, NMRQSceneTitlePanelControl and XTDWSceneTitlePanelControl. Without a loader registered under those names, the reader probably cannot build those nodes, and the scene fails to load in any setup where the mode widgets are not installed. So the built-in flow registers a plain CCNodeLoader under each of the three names. It returns early on a null library, the same way the mode widgets do.

The mode widgets call the previous flow first and then register their real loaders. Registering twice under the same name might not overwrite the first entry, so that side now unregisters before it registers. That keeps the plain fallback from shadowing the real panels. A test should load the battle scene with only the built-in flow and check that it reads. It should also check that with the mode widgets installed, the member variables get the typed panel controls.